The web page for restoring and packing files shows its text only in one language, even though the rest of the program already takes all of its user-facing text from the localized string table. That covers the log lines, the test messages and the other message groups. Headings, buttons, hints and status lines on the page should be translatable in the same way. The page should also offer a language choice and a privacy note. Users in other locales then get a consistent experience, and translators can work on one table.

The enum of string IDs is split into numbered ranges. The test log messages end at IDS_TEST_NOT_SOUND_END = 44005. Every piece of text that shows up in the log or UI is looked up by one of these IDs, and the comments mark the format specifiers each string expects. The web page has no range yet, so its wording is probably hardcoded wherever the page is built. I want the page to go through the same lookup. I'm giving it its own block starting at 45000, which follows the existing habit of one thousand-wide range per area and leaves room to grow.

I list the strings in the order the page shows them. First come the title, a privacy note and the language picker. Next is the restore section: heading, hint, choosing files or a folder, naming a volume set or a single packed file, found and missing volumes, and saving or keeping a broken file. Then comes the pack section with the whole/split choice, volume size and the result line. Last are folder saving, the check/restore steps, progress, and the restored or not restored outcome. Where a string takes arguments I note the specifiers in a comment, as the existing entries do. I keep %ld for counts and places and %lld for byte sizes, so translators know which argument goes where and the formatting code passes values of matching width.

The resource table needs text for every new ID in each language. The page code has to stop using literals and format these strings instead. The step labels presumably sit in the progress display. A test should check that every ID from 45000 to 45028 resolves in each shipped language. It should also check that each translation keeps the same specifiers in the same order, especially the ones with three or four arguments, IDS_WEB_VOLUME_MISSING and IDS_WEB_PACKED.